Shared renewals are written twice. The net client's session renewal and the user store's drive-token renewals each have their own hand-rolled QObject with an "ended" flag, a result field, a finished signal and a deleteLater deleter. Each also has its own free helper that awaits that signal. The two copies are near-identical and easy to let drift apart, and the tests depend on both. I want one shared, reusable way for a single in-flight renewal to hand its result to every waiter. Waiters must still wake when the owner is destroyed first, and still wake when the renewal throws.

Today MyNetClient_c keeps a std::shared_ptr<MyNetRenewal_c> in renewal_. sharedFlushSignIn either awaits a running one through myNetAwaitRenewal or makes a new one with myNetNewRenewal. That factory uses a deleteLater deleter, because the last holder may be a waiter that the finished signal resumes. The helper checks ended, awaits the signal with qCoro, and reads renewed. The destructor and the QScopeGuard both call finish, which is idempotent through ended. UserStore has the same machinery for std::optional<QString>: UserStoreRenewal_c, userNewRenewal and userAwaitRenewal.

I am replacing both with the generic EventvekCompleter_c<T> from util_vek/eventvek_completer.h. The client's slot becomes EventvekCompleter_c<bool>, built with std::make_shared. Waiters co_await running->future(). The guard and ~MyNetClient_c call complete instead of finish. I am not keeping a per-module QObject with a template around it, because the whole point is one implementation. I rely on the completer for things the old code did by hand, and they still need a check in its header. Completing twice must be harmless, since the guard can run after the destructor has completed the renewal. A waiter that arrives after completion must get the value at once instead of hanging. Resumption probably still has to go through the event loop so a waiter can drop the last reference safely; the comments say waiters resume from the event loop.

MyNetRenewal_c leaves the header, which now includes the completer. The UserStore side changes the same way. The tests use a completer as the gate and call complete. The drive test's gate becomes a completer of bool completed with true, because it only opens the hold. The tests must still show three things: only one renewal runs, every waiter ends when the renewal throws or outlives its owner, and the slot is free again afterwards.